Three places in the video code each hand-build the argument string for FFmpeg's "buffer" filter source. The copies are drifting apart, and the thumbnail path hard-codes a 1/25 time base. I want one shared definition, with each caller passing its real timing and aspect.

Today each site assembles "video_size=WxH:pix_fmt=…:time_base=…:pixel_aspect=…" with a QStringLiteral and a chain of .arg calls, then converts it with toUtf8. `openCaptions` passes the inverse frame rate, each part clamped to at least 1, and a fixed 1/1 aspect. `openGraph` passes `kGraphBase` and the frame's sample aspect ratio, falling back to 1/1 when its numerator is not positive. The thumbnail filter in `MWFrameGenerator::Decoder` uses 1/25 and 1/1 regardless of the decoder.

I'll put one formatter in the av namespace beside `buildChain`. It returns a QByteArray, because `buildChain` already takes one, so the toUtf8 calls go away. The aspect defaults to 1/1, so callers that don't know it can leave it out. Passing AVRational by value means the header has to include libavutil/rational.h inside extern "C". The thumbnail filter should pass the decoder's `timeBase`. I still need to check that this member is always set, with a nonzero denominator, before `filter` runs.

A test should compare the exact output string for known inputs, including a non-square aspect.